The test file still refers to the rules module and its help-tree caption check by their old Danish names. Those names are being moved to English across the code, so this test has to use the English header and function name. That keeps it building and consistent with the rest.

This test pulls in "rules/strukturfil.h". For the TreeCaption rule it calls nodeFejl(value, u"Side"_s, 3), and the comment on that enum value names nodeFejl too. Other files are switching in step. The structure-file header becomes "rules/structurefile.h", with laesDataLinje becoming readDataLine and laesStrukturLinjer becoming readStructureLines. navneregler::navneFejl becomes renameRules::nameError. So the tree-caption check is probably renamed to nodeError in that same header. If this file keeps the old include and call, it will stop compiling once the old names are gone.

I am only changing names here, not behaviour. The arguments to the check stay exactly as they are, and so does the way the refusal feeds into the round-trip comparison. The enum comment should name the new function so it doesn't point at something that no longer exists. I still need to grep the whole tree for any remaining nodeFejl or strukturfil references. No new test is needed, because the existing round-trip cases for TreeCaption already cover this path.